The copy-pupils benchmark compares inserts sent through the SQL bridge with the same inserts done directly through SQLite. It reports only wall-clock totals, per-statement times and their ratio. When the bridge is slow, those numbers do not say why. It could be CPU work, waiting, or the pool opening more connections than it should. I want every run to also report the CPU time each path used and how many connections the SQL plugin's pool opened for the database. These should appear both as benchmark counters and in the printed summary line, so slowdowns can be traced to a cause.

Today `run_bridge` builds a shell with the given user dirs, sends the setup statements, and times the copy statements with `wl::time_statements`. It then uninstalls the log sink and returns only the `wl::Timing`. `copy_pupils` takes that timing and a direct run. It sets the iteration time from the bridge's wall clock, fills counters for statements, totals, per-statement figures and the ratio, and prints one line per iteration. Nothing in it records CPU usage or anything from the pool, so the benchmark cannot tell a CPU-bound bridge from one that mostly waits. It also cannot tell whether connections are being churned.

For the CPU part, the workload helper's `Timing` is gaining a `cpu_ms` field. `time_statements` fills it from the whole process's CPU clock, so it covers every thread, including runtime workers. That means I only need to read `bridge.cpu_ms` and `direct.cpu_ms` here. Because the measurement is process-wide, the bridge figure includes work done off the calling thread, which is the point, but it is not per-thread attribution.

Connections are different: `Timing` has no place for them, and they come from the plugin, not the timer. I'd rather not stuff a pool-specific number into the shared timing struct that the direct tool also prints. Instead, `run_bridge` returns a small `BridgeRun` holding the timing plus a connection count. I get the count by asking the shell for the "sql" plugin and casting it to `plugins::SqlPlugin` to call `stats(db)`. I use a reference `dynamic_cast`, so a wrong plugin type throws `std::bad_cast` rather than giving me a null pointer to dereference. `stats` returns something optional-like, and if it is empty the count stays 0 rather than failing the benchmark. I read `opened` before the log sink is uninstalled and before the shell goes out of scope, while the pool is still alive. This needs the SQL plugin header included.

In `copy_pupils`, the variable becomes a `BridgeRun` assigned inside the `QuietStdout` scope, since the bridge's own output is still silenced. A const reference `bridge` to its timing keeps the existing counter and print code readable. I add three counters: `connections`, `bridge_cpu_ms` and `direct_cpu_ms`. I also extend the `printf` format with the CPU times and the connection count, using `%zu` for the `std::size_t` count. The argument order has to match the new format exactly, which is easy to get wrong.

To check it, I run both variants, with and without the log plugin. The connections counter should be a small stable number rather than growing with the number of statements. The CPU counters should be positive and, in the direct case, no larger than the direct wall-clock time, since that path runs on a single thread.